The document window class carries all of the settings pane's presentation work. That covers the current-listing values the pane shows, the thumbnail making for the pictures list, the selected pictures, the updating-controls guard, and the per-key refresh from the listing. All of it sits beside the window's file, layout and operation code, which makes the class hard to read and change.

The pane should get a presenter of its own that the document owns and hands over to. The pane must behave exactly as it does now. The window's edited mark must still follow listing edits, and the split view must still realign when the pane's height changes.

Today QMBDocument holds the settings pane's state directly. It has a dozen current-item fields: attribute set names, second category, currency, allowed enhancements, payment options, the domestic shipping values, the shipping summary, allowed services and the return policy name. It also has m_updatingControls and the m_thumbnailsInFlight set, plus connectSettingsPane, updateSettingsPaneForKey, updatePicturesList, makeThumbnailLater, showThumbnail, updateTextFields, updateProductField and the setCurrentValue template. The pictureThumbnailMade signal is declared on the document too. The constructor and setItem wire the item's keyChanged to the document's own slot. None of this is about the window, and QMBDocument+CurrentItem.cpp exists only to hold it.

I'll move that file's contents into a QMBSettingsPaneController QObject that receives the pane and is parented to the document. It keeps its own m_item and reconnects keyChanged in setItem, but only once it is connected, so the connection is not made twice. Setters that marked the listing through setCurrentValue can no longer call the document's setItemWasChanged. Instead the controller sets the item's wasChanged flag and emits listingMarkedChanged. To let the document react to that, I'll split the window-mark half of setItemWasChanged into a private showEditedMark slot. Likewise refitSettingsPane used to realign m_rightVerticalSplitViewContentView. The controller now only fits the pane and emits paneRefitted, and the document connects that signal to realignAllManagedViews. This keeps the controller ignorant of the window's layout and keeps it from calling back into the document for those two things.

I considered leaving the command buttons (category, attributes, product search, remove buttons) in the controller's connect step, since they are connected there today. They invoke document commands, though, so they move to a document-side connectSettingsPaneCommands in the IBActions file. The controller then only writes seller edits into the listing. Some updaters still stay declared on QMBDocument: updateInterfaceAfterCategoryChange, the category path and attribute set updaters, updateCurrencyForItem and the rest, plus currentReturnPolicyAcceptedName. They stay as forwarders, so existing callers such as makeGalleryImage keep working. The return policy getter loses its inline body because the value now lives in the controller. I'll also reorder the category declarations so the two that stay real helpers (rootCategoryOrDisplayWarningForSiteID, categoryIDsOf) sit above the forwarding group.

Lifetime needs care. The controller is parented to the document, but the destructor deletes it explicitly before the window's children go, so it cannot touch a destroyed pane during teardown. In setItem the document now always forwards the new item to the controller, then calls updateInterfaceForItem only when the window is loaded, as before. The thumbnail pool's completions must land on the controller, and callers that listened to the document's pictureThumbnailMade need a look and must be pointed at the controller.

Callers in the IBActions file now go through m_settingsPaneController for selectedImages, updatePicturesList and setCurrentItemAllowsAttributeRemoval. Any other file that used the removed accessors, such as the operations or observation code, still needs a look. The QSet include goes from the header. The settingsPaneController() accessor is public so the rest of the shell can reach the values.

Tests should pin down a few things. Editing a pane control marks the window modified through the signal path. Filling the pane from a new listing does not mark it. Swapping the item moves the keyChanged connection so edits to the old item no longer refresh the pane. A height change still realigns the right split view. Destroying a document with thumbnails in flight does not crash.